Forms are laid out at fixed designed sizes, and on some systems a control ends up reaching past the client area. A frame can be thicker than designed, or a translated label can be longer than the original. The bottom or right edge of a button or field is then clipped, or falls off the window entirely. Before a form is shown, modal or modeless, it should grow just enough to hold every visible control with a small margin, and it should never shrink. A form that grows should stay centred on its owner.

Right now ShowModal and ShowModeless show the window at whatever size was set earlier through SetClientSizeTwips or SetOuterSizeTwips. Nothing checks whether the children actually fit. The designed sizes assume a certain frame thickness and certain text lengths. When either assumption is wrong, controls can extend past the client rectangle and get cut off.

My plan is a method on Form that walks the direct children with GetWindow/GW_CHILD and skips any child without WS_VISIBLE in its style. For each visible child it maps the window rect into client coordinates with MapWindowPoints and tracks the largest right and bottom edges. The margin is 120 twips converted with dpiY_. The form counts as fitting when right plus half the margin and bottom plus half the margin both stay within the client rect. Using the half margin keeps forms that are only slightly tight from being resized needlessly. If either edge overflows, the new width and height are each the larger of the current client size and the extent plus the full margin, so the form only grows. I pass that size through SetClientSizeTwips, which keeps the frame arithmetic in one place. The method returns true when the form grew, and in that case the caller re-centres with CentreOnOwner.

I check the style bit rather than calling IsWindowVisible because the form itself is still hidden at this point, and IsWindowVisible would report every child as hidden. I call the method before ShowWindow in both show paths so the resize never flickers on screen. The header needs the declaration, and std::max needs <algorithm>.

A test should cover a form with a control placed past its client edge and confirm it grows by the margin. It should also confirm that a form whose controls fit, or that has hidden off-edge controls, keeps its size.